Saving word lists rewrites each list file even when nothing in the list has changed, so a file that was hand-edited or that contains empty entries loses its own layout just by being saved. An unchanged list should leave its file byte-for-byte untouched. A changed list should still be rewritten in the normal format.

Today CApp::SaveWordLists(0) always writes the list back out. The round-trip test reads a file that contains empty entries; loading skips them, and the next save replaces the file with the normalized form, WordFile({"alpha", "beta", "b"}). That rewrite is the problem. Saving something the user did not touch should not reformat it. I want the save path to notice when a list is the same as what was loaded and skip the write. That probably means keeping a snapshot of the loaded contents or a dirty flag, and setting it wherever wordList or wordCount change. I still need to check which callers edit the arrays directly.

The test should pin down both sides. First, after loading, a save leaves the file equal to the original `file` contents. Then I add a fourth word 'c' into CApp::wordList[3] and set wordCount to 4. The next save must write the normalized file with all four words. The existing failure case stays in place: a directory named twbscene.lst.new makes the write fail. Its expectation changes to the four-word file, because that is now the last list that was saved successfully. The "cannot open file" report must still be logged.